The camera control makes its 640 × 480 preview area when the control is constructed, and the control is responsible for deleting it. This leaves unclear who owns the widget once a window adopts it. The preview should instead be created as a child of the window that displays it, from the moment it exists. It should then go away with that window. The control should be able to tell whether a preview currently exists.

Right now QtVcx's constructor takes a parent and immediately creates a QVideoWidget. The destructor deletes it through the QPointer, "unless the window that showed it took it along". widget() just returns it. That split makes ownership depend on what the window did with the widget. It also forces the factory, the loader's tavlin_create_camera and the tests to pass a parent in before any window exists. I'm taking the parent out of the constructor. The Vcx interface gets two calls in place of widget(): one that creates the QVideoWidget as a child of a given parent, and one that returns it while it lives. The QPointer already nulls itself when the window deletes the view, so the destructor no longer deletes it.

The edge case is calling setPreview before any preview exists or after the window is gone. setPreview must tolerate a null m_view. The fakes need the same treatment, and so do the camera factory lambda, the module loader and the browser's view, which follows the same pattern. A test should pin down three things. The preview is null before creation. Once created, its parent is the window. After the window is destroyed, the preview reads null again.